When the Pack Tool is already running and a second start passes it a command and file, the second start only learns whether the bytes were sent, not whether the running window accepted them. If that window is busy with a job and turns the request down, the second start still exits with status 0 and prints nothing, so scripts and users think the file was opened. The second start should wait for the running window's answer. It should exit 0 only when the request was taken. Otherwise it should exit 1 with a line explaining the refusal, or saying the program could not be reached.

Today SendToRunning connects, writes the encoded request, and waits for the write to finish. It then disconnects and returns true if the bytes went out. On the other side, the Server collects bytes into a heap-allocated QByteArray and treats the sender's disconnect as the end of the message. At that point it calls a handler that returns nothing, as long as the message stayed within kMaxMessage. Nothing travels back, so the sender cannot tell a taken request from one the window ignored because a job was running.

Getting an answer back means the sender has to stay connected after writing, so disconnect can no longer mark where the request ends. I need an in-band end marker. A zero byte fits: no file name can hold it, and the encoding is the command letter, a line end, then the name's bytes. The reply is a single byte, '1' for taken and '0' for refused. SendToRunning then returns a three-way Delivery: Taken, Refused or Unreachable. Anything other than a clear '1' or '0', including a failed write or silence, counts as Unreachable. After writing, it waits for the answer, looping on waitForReadyRead while nothing has arrived. The same timeoutMs that bounds waiting for the listener also bounds each wait for the reply.

On the server, each readyRead appends to what has arrived so far and looks for the zero byte. I would rather keep the partial message as a property on the socket than keep the separately allocated QByteArray. The old code freed that array only in its finish path, and tying the data to the socket's lifetime makes cleanup follow deleteLater on disconnect. That needs QVariant included. If no end has come, the server aborts once the message exceeds kMaxMessage and otherwise stores it and waits. Once the end is found, it decodes everything before it, calls the handler, writes the answer, flushes, and disconnects. A sender that goes away before sending the end byte sent an incomplete request, and it is not handled. This is a behaviour change: the old code handled whatever had arrived when the peer disconnected.

There is one edge case to watch. Bytes may already be buffered by the time nextPendingConnection hands over the socket, and readyRead will not fire again for them. So when bytesAvailable is non-zero I queue a readyRead invocation on the socket. That way the same lambda runs from the event loop, after the handler connections are in place.

The handler type in the header changes from void to bool, along with the comments describing the answer. In the app, HandOverToRunningInstance has to return a status. It returns 0 on Taken. On Refused it sets the language from the environment and prints the localized busy message with the file name, then returns 1. On Unreachable it keeps the existing "could not be reached" line and returns 1. Start stores that status and Finish returns it instead of a fixed 0. The lambda given to the Server now returns whatever the frame's OpenFromAnotherStart gives back. I still need to check that it returns a meaningful bool and refuses while a job runs.

Tests should pin down the following. A handler returning true yields Taken and false yields Refused. An empty or dead socket path yields Unreachable. A client that sends a partial request without the zero byte and then disconnects never reaches the handler. An oversized request without an end is dropped. A request that is fully buffered before the server gets to its connection is still handled and answered.